The comments in the header of test helpers for building trees on disk run over several lines where one line would do. The header comment, and the notes on MakeIso, TreeEntries and DescribeTree, should be tightened to a single line each without losing their meaning. The other test files are getting the same treatment, and the style should match across the suite.

The header opens with a four-line comment listing everything it offers: running a program, an image made of a tree, a tree as lstat() sees it, and a temporary folder that goes away even when folders in it are read-only. The declarations below already say most of that, so I cut it to one sentence: trees on disk for tests that make images and extract them with other programs. MakeIso's note spends two lines on genisoimage, options, Rock Ridge unless told otherwise, and failures carrying error output. One line keeps the useful parts: Rock Ridge by default, and a failure says why. The default argument still shows "-R", so nothing is lost. For TreeEntries I drop the "'/'-separated" detail and keep "relative path" and that links are not followed. DescribeTree keeps its purpose, one line per entry (path, kind, mode, content) so trees compare in one expectation.

No declaration, signature or default changes, so callers and tests behave the same and need no new test. A build is enough to confirm I broke nothing in the comment syntax. The notes on RunProgram, Sh and the inode-sharing sets are already short, so I leave them as they are.